The fuzz harness source carries more ceremony than it needs. The answering event source builds its key press in a separate static helper. The halt hook and the temp-folder cleanup are each declared as a free function that is used exactly once. This makes a small support file harder to read at a glance. Tidy it so that each piece of behaviour sits where it is used. The answer key press must behave exactly as before, halts must still throw, and the temporary folder must still be removed at exit.

Today Answering::poll flips `pressed` and, when it is set, assigns the result of a static `key_press()` helper. `wait` assigns the same helper's result, without touching `pressed`. That helper zero-initialises an SDL_Event and sets the type to SDL_KEYDOWN, both on the event and on `event.key.type`. It sets `key.state` to SDL_PRESSED and the keysym to `FuzzWorld::answer`. Below the class there are two more one-shot free functions: `unwind`, which throws `Halted{message}` and is installed as `Error::halt_hook`, and `remove_folder`, which removes `FuzzWorld::folder` while ignoring errors and is registered with `std::atexit`.

I want to move the event construction into `wait`, writing straight into the out-parameter, and have `poll` call `wait(event)` when pressed. That way the two can never build different events. The fields set must not change: the zeroed event, both type fields, the state and the sym. I'll fold the two type assignments into one chained assignment. For the hook and the atexit handler I'll use captureless lambdas in `FuzzWorld::start`. `std::atexit` takes a plain function pointer, and a captureless lambda converts to one. The halt hook probably takes a similar function type, so that still needs a quick look at how `Error::halt_hook` is declared before relying on the conversion. Inside the lambda, `folder` is a static member of FuzzWorld and is reachable without qualification, since `start` is itself a member.

Nothing else should change. The keyboard vector, `discard` and `keys` stay as they are. Existing fuzz runs and the tests that drive the answer key should behave identically. The check that matters is that a halt still unwinds as `Halted` and the temp directory is gone after exit.